The enemy list dialog now has a time strip above the table, a playback with speeds, and copying and pasting of enemies as text. The scenario tests that drive the editor through named steps cannot reach any of it. They cannot click the strip, move the playback's time forward deterministically, check the colour or tooltip of a bar, or put multi-line text on the clipboard and read it back. Scenarios need a way to drive and check these features without real-time waits, so the new behaviour is covered the same way as the rest of the editor.

The harness runs a scenario as a series of steps. `faire` performs an action, such as typing, clicking cells, choosing menu actions, setting the clipboard or answering boxes. `constater` compares something on screen with the expected text. A clipboard step already exists, but it sets the text exactly as written. A step is a single line, so there is no way to describe enemies copied as several lines. Nothing reads the clipboard back either, so a "Copier" in the enemy list cannot be checked. `COULEURS` has white, red, green and blue only.

The playback is the awkward part. It advances against a clock and a timer. If scenarios let it run in real time, they would be slow and would depend on machine load. Waiting with `qWait` would be the obvious approach, but it is exactly that flakiness. So at setup, once the form is active and the file list is painted, I give the `Lecture` found under the form a clock that returns a counter, `horloge_`, which starts at 0. The "horloge MS" step adds MS to that counter and calls `tic()` directly. That stands for the timer waking, so each step moves the playback by a known amount and nothing else moves it. Installing the clock at setup means every scenario gets it without having to ask.

For the strip I ask the widget itself where a second's bar lies through `barre(seconde)`, and I don't compute geometry in the test. That keeps the harness independent of the strip's layout. "frise SECONDE" clicks the centre of that rectangle. "=barre SECONDE" grabs the widget and reads one pixel through the existing `couleur()` naming. The pixel sits one in from the bar's left edge and one up from its bottom. The foot avoids whatever is drawn higher up, and the left side keeps clear of T's line when T is on that second. The result is prefixed with the second, so a failure says which bar it was. One of the strip's colours is probably orange, so `COULEURS` gains an orange entry, or the check would report an unnamed colour. "=bulle SECONDE" takes the strip's tooltip text for that second from `bulle()`. It shows up as "12 s : …", so scenarios compare it against the second followed by its description.

For the clipboard, "|" stands for a line feed in both directions. The step replaces it before `setText`, and "=presse-papiers" turns line feeds back into "|". This follows the existing "|" convention of "écrire", which uses CR LF there. Here it is plain LF, because the enemies' text form is written with LF. An edge case is that a literal "|" cannot be put on the clipboard from a scenario. That is acceptable because the enemy text uses tabs and newlines, not pipes. Tabs inside a step are passed through as typed.

Beyond this file, the harness now depends on the strip's widget exposing `barre` and `bulle`, and on `Lecture` exposing `setHorloge` and `tic`. The step comments above `faire` and `constater` need rewrapping to list the new verbs, and `FriseTemps.h` has to be included.

The scenarios that use these steps should pin down several things. Clicking a bar moves T to that second. Advancing the clock by given milliseconds at each speed shows the expected bar colours. The tooltip names the enemies at a second. Copying selected rows yields the tab-separated lines, and pasting multi-line text at T adds them starting from T.